The command-line tool reports the closed-loop poles and the step-response analysis, but it says nothing about stability margins: gain, phase, delay and stability margin. Those margins should appear in both the text output and the JSON report whenever the ratios are known and analysis is requested. Users need them to judge robustness, not only whether the loop is stable.

Right now PrintText prints the analysis when `outcome.analysis` is set, and JsonReport fills in "poles", "metrics" and "exact_error", each of them null when its part is absent. `Outcome` is gaining an optional `frequency_response` (the `analysis::BodeData` from `Bode(controller)`). Calculate sets it when analyse is on and the ratios are known, so this file has to expose its `margins`. I'm keeping the existing pattern. In text mode a `PrintMargins` call follows the analysis block. In JSON there is a "margins" key placed just before "error", built with `MarginsJson` or set to null. Both helpers probably belong in a separate margins_report header, which keeps this file small.

The margins depend only on the ratios, like the poles do. So a diverging simulation still reports them, and a failure before the ratios leaves the key null. The tests should pin down several things: the order of the JSON keys; the reference figures for the default, negative-c3 and unstable coefficient sets; the infinite gain margin with its null factor and dB; and the case where `closed_loop_stable` matches the poles' "stable" when the simulation overflows.